The fetcher that hands already-fetched manifest bytes to the XML document exists only as a private class inside the update engine's source file. Other code that needs to parse exactly the bytes it has already fetched and checked cannot reuse it and would have to copy it. Make this serving-fetched-bytes behaviour available from the net layer, with the update engine's signed-manifest loading working as it does today.

Right now `FetchedBytesFetcher` sits in the anonymous namespace of this file. It takes an address and a reference to a byte vector. In `Fetch` it clears the output body and returns `kUnsupportedAddress` when the requested address is null or does not `strcmp`-match the stored one. Otherwise it swaps the stored bytes into the body and returns `kOk`, so the bytes are served once. `LoadSignedManifest` uses it so that `manifest.Load` parses exactly what the signature check covered.

I'll move the class unchanged into a net header, `net/fetched_bytes_fetcher.h`, and include that header here. It belongs next to the other fetch code, and any future caller can include it instead of duplicating it. I'm keeping the swap semantics and the ignored `limits`. A second fetch of the same address gets an empty body with `kOk`, and callers should know that. The comment explaining the signature coupling moves to the call site, since the net-layer class shouldn't know about signatures. I still need to check whether `<cstring>` is still needed here. The header needs its own includes for `Fetcher`, `FetchLimits`, `FetchStatus`, `std::vector` and `strcmp`, and it must be added to the build.

A test should pin down three things: a mismatched or null address yields `kUnsupportedAddress` with an empty body, the first matching fetch returns the bytes, and a second one returns nothing.